Some search result pages list each article as a card rather than as a result list or result blocks. On those pages, extracting the current page finds nothing, and going to the next page fails when the "next" link reads "Next" or shows only an arrow instead of "next page". Card pages should yield one pending article per card: its title, its web address, its article type, and "pdf" as the type. The open-access-only option should be respected, and paging should keep working. The lean page snapshot has to carry whatever these rules read, so that snapshot and parsed page agree.

Today ExtractCurrentPage tries ExtractResultsList and then falls back to ExtractResultBlocks. Both look for specific containers and entries. A page built from ARTICLE cards matches neither, so nothing is found. FindNextPageLink only matches anchors whose lowered text, with spaces and newlines removed, equals "nextpage" or "nextpageofresults". An arrow or a plain "Next" never matches. So card pages fail twice: nothing is extracted, and there is no way to page on.

I'll add a third fallback, ExtractResultCards, and run it only when the first two return zero, so existing pages behave as before. For each ARTICLE I find the title link inside an H3 whose class list contains the token "c-card__title". I prefer the anchor with data-track-action "view article". Otherwise I take the heading's link only when it is the sole link, rather than guessing among several. The existing classIs compares the whole trimmed class string, but card markup carries several classes, so I need a token match. That means a whitespace split with case-insensitive comparison: hasToken, and hasClass on top of it. The article type comes from the text of a SPAN with class token "c-meta__type". Open access is marked by any descendant with data-test "open-access". The row uses the "pdf" tag, the given folder and the document URL as referrer, the same shape the other extractors probably use.

A card whose title link is a script or some other non-web address must be skipped. I'll accept only http:// and https:// addresses, compared case-insensitively. I'll also skip cards with an empty simplified title. If no heading qualifies, the default Element should give empty text and href, which makes the skip fall out naturally. That depends on null elements returning empty strings, which is worth confirming. When onlyOpen is set, cards without the marker are dropped after the title check.

For paging, I'll keep the text match first and only then scan anchors a second time. An anchor matches if its rel attribute holds the token "next", or if it or any ancestor has data-page "next". Walking up through parentElement covers markup where the data-page marker sits on a wrapping list item rather than on the link itself.

All of this reads attributes, so Element needs getAttribute, and the browser snapshot must capture rel, data-test, data-page and data-track-action. Otherwise the live page and the parsed file disagree. The lean snapshot is driven by a selection, so I'll expose ResultPageSelection. It names the tags these rules walk, including ARTICLE and H3, keeps the existing whole-class containers, and adds the c-meta__type class token, the data-test and data-page markers, and text for A, P and SPAN. If a tag is missing from it, the ancestor walk or the card scan would silently miss elements in the lean document.

The tests should pin down several things. The card fixtures give the right keys, titles and article types, with and without onlyOpen. The script-link card is dropped. Arrow and rel-based next links resolve. And across the fixtures, extraction and FindNextPageLink on the lean snapshot match the parsed page exactly, while the lean snapshot holds fewer elements.